Several source files do not match the project's formatter output. In this file, two statements in the body-summary code are wrapped differently from what the formatter produces, and other filters have the same problem. Bring the file in line with the formatter so format checks pass and later edits show only real changes. Behaviour must not change.

In `is_minified_script`, the call to `text::starts_with_any_ignore_case` splits its prefix list across two lines after `"const ",`. The formatter would keep the list on one line and break after `trimmed,` instead. In `summarize_body`, the `if (auto json = summarize_json_object(...)) return summary::with_final_newline(...)` statement runs past the column limit that the rest of the file appears to keep to. Its return belongs on its own indented line, like the `is_html_page` branch just below. Both are pure layout problems. The prefixes, their order, the size check against `kMinLargeBody` and the JSON-first order in `summarize_body` all stay exactly as they are.

I could hand-adjust only the lines that look wrong, but running the formatter across the project keeps this file consistent with the other filters getting the same treatment. Nothing here needs a new test. What matters is that the existing summary tests still pass and a formatting check now reports no differences for this file. I should still read the reformatted output to make sure no string literal or brace-init list was changed, not just re-wrapped.